The proxy interop test suite still runs against a squid proxy alongside tinyproxy and a SOCKS proxy. We want squid dropped from these tests so the suite depends only on tinyproxy and SOCKS, which makes the test environment simpler to set up and keep working.

Today `ProxyInteropTest::Expand` swaps the placeholders "{tinyproxy}", "{squid}" and "{socks}" in a text for the matching addresses held by `suite_`. With squid leaving the suite, the "{squid}" entry has to go, because it reads `suite_->squid.Address()`. Once the shared setup no longer has that member, the entry would not compile. I'm removing that pair and updating the comment so it names only tinyproxy and socks. The loop that finds and replaces each name stays as it is. The `<sstream>` include looks unused after this, so I'm dropping it too, though I should check nothing else in the file still needs it.

Other places probably need the same cleanup: the `squid` member and its startup in the suite fixture, any test cases or parameter tables that use "{squid}", and whatever build or container setup launches squid. If a leftover test string still holds "{squid}", `Expand` would now leave it in place without complaint. So I need to search for it and make sure the tinyproxy and socks cases still pass.